Anyone who needs every micrograph of a synthetic tilt series has to write the same loop over the truth's angles, calling the per-tilt generator each time. That loop sits in the tests, the series writer and the seed sweep. One call should give all the tilts in stack order, so the copies cannot drift apart.

Today seriesTilt renders a single tilt by index. Every caller that wants the whole series repeats the same three lines. It declares a vector, loops a size_t from 0 to truth.angles.size(), and pushes seriesTilt(plan, truth, static_cast<int>(i)). That loop appears in two test cases, in writeSeries, and in the per-seed loop in main. I'll add a companion next to seriesTilt that runs exactly that loop and returns the vector. I'll declare it in the header beside seriesTilt with a short comment saying the images come in the stack's order. Then I'll replace the four loops with a single call each.

The behavior should stay identical. The index order matches the angles, an empty angle list gives an empty vector, and the int cast is the same. I'm keeping seriesTilt public because some callers may still want one tilt. A test for this is cheap: the new function's output should equal calling seriesTilt per index, in both count and order.